The main window class still carries names in a Visual Basic form style: frmTextToSpeech, txtInput, cmdRead, Form_Load, cmdRH_Click, StripTrailingCrLf. They read poorly next to the rest of the C++/Qt code. The window, its controls and its handlers should have plain, descriptive names so the code is easier to read and search.

The window entry point includes the frm_text_to_speech header and constructs a frmTextToSpeech from makeWindowServices(), then wires CloseSignals to it. I'm renaming the class to MainWindow in a main_window header. I'm also renaming members in the same pass: controls like txtInput become textBox_, Control enumerators become textBox, pauseButton and the like, Form_Load becomes startUp, cmdRH_Click becomes onReadHighlightedClicked, and StripTrailingCrLf becomes withoutTrailingLineBreaks. I'm not adding a typedef under the old name, because a second name for the same type would keep the form-style naming in use.

The setObjectName call still sets the window's object name to "frmTextToSpeech". That string is probably looked up by tests or by accessibility, so I'm leaving it alone. Every includer has to follow the rename: the test fixtures, the page-turn and F2 benchmark, the first-word latency benchmark, and the read-highlighted helper. The existing tests should pass unchanged in behaviour, which shows the rename is purely mechanical.